The rules for how a whitespace byte advances the line count and ends a line's start, and which characters mark a comment, are copied by hand into the token scanner, the line-ID reader and the edge reader's batch check. We want one shared definition, so these readers cannot drift apart on comments or line numbers.

TokenScanner's skip loop inlines the whitespace handling. A '\n' bumps line_ and sets lineStart_. Any other blank that is not a space or tab clears lineStart_. A '#' or '%' seen while lineStart_ holds starts a comment. idsOfLines repeats the same branches on its own count and lineStart. readEdges separately tests unread[0] against '#' and '%' before handing work to readPairsOnTwoThreads. These are three copies of one rule. If one changes, for example to add a comment character, and the others don't, the sequential and threaded paths disagree on line numbers or comment skipping.

I'll put two small inline helpers in the scanning namespace next to isSpace. passSpace takes the line counter and the line-start flag by reference, so the scanner's members and idsOfLines' locals both work with it. isCommentMark covers the mark test. Behaviour must stay byte-for-byte the same: '\r', '\v' and '\f' still clear line start, and only space and tab keep it. Existing tests on comment lines, lines indented with tabs and CR-terminated input should pass unchanged, with identical line numbers from the scanner and from the threaded path.